The QML session views have no way to drive a session or read its live state. The session model only offers C++ calls and types. From QML you can't send a prompt, answer an approval or a question, change the permission mode, run a terminal command, stop a background job, delete a scheduled task, or open the restore points. The pending approval, the pending question, the todos, the jobs, the schedule, the worktree and the current activity line can't be bound either. The desktop app needs this so its QML window can host a working session, both in normal use and in end-to-end tests, and not only snapshot fixtures.

SessionViewModel is a QObject that derives from InspectedSession. It already exposes a few things to QML as CONSTANT QObject* properties: the suggestions, the scheduled-task rows and the background-job rows, plus the error message and model name text. Everything else is plain C++. submit, resolveApproval, answerQuestion, changeMode, runInTerminal, deleteScheduledTask and stopBackgroundJob all take std::string or engine enums and structs. makeCheckpointsModel returns a pointer to a type that is only forward-declared. The signals for approvals, questions, todos, jobs, schedule, worktree and mode already exist, but no property is tied to them, so QML bindings can't follow them.

I plan to add QML-facing overloads next to the existing methods rather than replace them. Each string operation gets a QString overload marked Q_INVOKABLE that forwards through toStdString. Adding that overload makes a call with a string literal ambiguous between std::string and QString, so I also add a const char* overload for each of them so existing C++ callers keep compiling. Enum arguments become text. changeMode(QString) takes the mode's stored text and ignores text it doesn't recognise. resolveApproval(bool, QString) maps "once", "session" and "always", and treats anything else as once, so a typo in QML can't widen a grant. answerQuestion(QVariant) takes a map from question text to answer text, and null or undefined dismisses, the same as passing none to the existing overload. submit now returns bool so the composer knows whether to clear its text: it returns false when the text is empty after trimming or when the session is closed. The implementation in the prompts section needs to report that.

For the state, I add read-only properties that return QVariant or QVariantList values, reusing the existing signals: pendingApproval, pendingQuestion, todos, backgroundJobs, runningBackgroundJobs (notified by backgroundJobsChanged), scheduledTasks, worktree, and permissionMode as text. hasTerminal is CONSTANT because m_terminal doesn't change after construction. The value conversions go in a separate SessionViewModelViews.cpp, so the header only declares the getters. I considered separate QObject wrappers or list models for each of these. They would be overkill for small snapshots that QML only reads, and the row models that already exist stay for the lists that need them.

The activity line is new state. I keep a cached std::optional<ActivityStatus> along with an activityChanged signal and a refreshActivity slot. In the constructor it is connected to itemsChanged, isRunningChanged and turnStartedAtChanged, which are the things it is derived from. refreshActivity should only emit when the computed status actually differs, otherwise every batched row update would cause a rebind. When no turn is running the value should be null, not a stale status.

For makeCheckpointsModel to be Q_INVOKABLE, moc needs the complete type and a fully qualified return type. So the forward declaration is replaced with an include of CheckpointsModel.h, and the signature spells out zephra::CheckpointsModel*. Ownership is still with the caller, and QML will need to give it a parent or manage its lifetime.

Tests should pin down several things. submit of whitespace returns false and queues nothing. submit after close returns false. An unknown scope resolves as once. An unknown mode text leaves permissionMode unchanged. A null answer dismisses the question. activityChanged fires when a turn starts and when it ends, and the value goes back to null at idle. The const char* overloads need a compile check so the ambiguity doesn't come back.